The fuzz harness that walks a parsed message checks only that numbered leaf access returns a non-null part. It does not check that the part is the right one. It also never looks at whether header values come back still folded.

The leaf-by-number lookup now answers from a cached list of leaves. A wrong index or a stale cache would go unnoticed, and so would a header value that reaches the page with a line break followed by a blank.

I want the fuzzer to catch both faults, and the Content-Type field should be checked along with Subject, From and To.

Right now `walk` takes `min(leafCount, kMaxVisited)` indices, calls `mailview::leafAt` for each and only asserts that the pointer is non-null. The other file shows `CMimeParse` now answering leaf lookups from a cached `leaves_` vector that is filled by `collectLeafParts`. If the cache and the ordinary walk ever disagree, nothing here would notice. So I first gather every leaf with `collectLeafParts(&message, all)` and check that the number it returns equals `mailview::leafCount(message)`. Then each `leafAt(message, i)` must be exactly `all[i]`, compared by pointer and not by content, so that a duplicated or shifted leaf still fails. Since the counts must match and i stays below the leaf count, indexing `all` is in range. I still cap the loop at kMaxVisited so that large inputs stay fast.

For headers the harness calls `fieldText` for Subject, From and To and ignores the result. The promise is that values reach the page unfolded, and `fieldValue` is probably where unfolding happens, so I check its result directly. Any '\n' must be the last character or be followed by something other than a space or tab, because a newline followed by a blank is an unremoved fold. A bare newline inside the value could be legitimate, so I don't forbid it. I add Content-Type because its parameters are often folded across lines. I keep the `fieldText` call so that its UTF-8 checks still run.

The header comment needs two new clauses for these properties, and `<vector>` has to be included for the list.